The record builder accepts form values that the device cannot use. A field holding a control character after trimming gets written into the device config as it is. A subscribe topic that is not a valid MQTT topic filter is accepted, and so is a publish topic that contains wildcards, even though the device could never subscribe or publish on them. Both cases should be refused with a clear message. On the Chinese UI, that message should appear in Chinese like the existing "please enter" messages.

In this file, kMessageTable pairs each English builder message with a Chinese one. It has 11 entries: the required-field prompts ("Please enter ProductKey.", username, password, subscribe topic and so on) and the capacity error. Messages missing from the table stay in English. The builders are about to gain new refusals. One is a "contains a control character" check for each field (ProductKey, DeviceName, DeviceSecret, URL, ClientID / SN, domain or IP, username, password, subscribe and publish topic). The other is a pair of topic-rule messages. Unless every one of those English strings has a row here, a Chinese user gets an English error in the middle of a Chinese UI. So the table grows to 23 entries.

The English text in each row must match the builder's string byte for byte, because the lookup works on that text. I'll write the ten control-character rows out here. For the two topic messages, the builder returns kSubscribeTopicNotFilter.en and kPublishTopicWildcard.en from config/TopicRules.h. I'll include that header and put those TextPair constants straight into the table instead of copying their text, so the two wordings can't drift apart. The array size has to be bumped to match the count, since a too-large size would leave empty entries. A test should build each invalid form with the Chinese UI and check that the Chinese text comes back for every new message, including the two topic ones, and that the existing entries still translate.